The report classes behind the student list and certificate printed list screens still use opaque method names like Gen_Report_Data, Gen_Report_Data_Xls_Convo and Gen_Report_Data_Online. These names say nothing about what each report produces, so the screen code and batch command table are hard to read and easy to wire to the wrong report. The methods should get names that describe their output, with the old name kept only as a note next to each one. No report's behaviour should change.

Today StudentListScreen::generate picks a report from the checked box and calls StudentListReports through Gen_Report_Data_Sum, Gen_Report_Data_Xls, Gen_Report_Data_Xls_Convo, Gen_Report_Data_Xls_Ledger or, by default, Gen_Report_Data. PrintedListScreen::generate does the same with CertPrintedReports: Gen_Report_Data_Online after a yes/no prompt, then Gen_Report_Data_CSV, Gen_Report_Data_Count, Gen_Report_Data_Ledger, and Gen_Report_Data as the fallback. Both classes use identical generic names for unrelated outputs, so a reader has to open each body to learn what a branch writes.

I am renaming by what each one produces: studentList, degreeSummary, kannadaNamesWorkbook, convocationWorkbook and ledgerWorkbook on the student list side, and printedList, countPerConvocation, convocationLedger, certificateDetailsCsv and updatePortal on the printed side. I'd rather rename than add wrappers that forward to the old names, because wrappers keep both spellings alive. In the headers I note the old name beside each declaration so anyone comparing against the earlier report code can still map one to the other. Signatures, return types and the default arguments (today's date for the CSV, an empty Progress) stay as they are.

Every caller has to move together: both screens, the definitions in the .cpp files, and the batch command table, where the student-list, summary, kannada-list, convocation-list and ledger entries call these methods directly. A grep for Gen_Report_Data afterwards should turn up only the header comments. The rename changes no behaviour, so existing tests only need their call sites updated. They should still confirm that each checkbox and each batch command reaches the same report it did before, especially the default branches.